When the app starts and the clock reads earlier than the times the previous run saved, it assumes the clock was set back between runs and immediately shifts everything the last run kept back by that gap. That includes ledger usage, enforcement history, the budget's calibration date and the paused list. Early after boot or wake, the clock is often not yet correct, so this one reading can permanently distort saved history. Until the clock has had time to settle, saved data should stay as it was, and any correction should happen only after that.

At construction the engine reads the state files, loads the paused list and calls followClockSetBackSinceLastRun. That routine finds the newest time among the ledger, the enforcement history records and notices, the budget's calibratedAt and the paused entries. It seeds lastClockReading_ with that time and calls followClockSetBack. If the first reading is earlier, everything moves back by the difference, and the paused entries are shifted by hand. Then dateCalibration runs, which also resets a calibration dated in the future to now. ledger_->restore takes now() as well, so the restore itself is probably judged against the current reading.

The cause is that the very first reading is trusted. Right after startup the clock may still be wrong and correct itself moments later. The engine will already have rewritten the last run's times, or re-dated the calibration, against a reading that was never right. So I want to separate what the last run kept from what this run records. The old data is carried over unchanged and is not moved by followClockSetBack while the clock settles. I record the executor's awake time at construction so I can measure settling in awake seconds from the start. When it ends, the carried data moves back once by the settling step, all of it together, and from then on it counts as this run's.

I could keep the immediate comparison and just delay it. But that still depends on a single reading. Tagging the carried data is cleaner. In the enforcement history, carryOver marks the loaded records and notices. Prune must not drop them, because their times are not yet trusted, and moveBack shifts only this run's entries. The ledger restore no longer gets now(). In the budget, dateCalibration splits so that completeCalibrationDate only dates an undated offset and normalises the day key, without the future-date reset. The engine tracks whether the calibration is carried.

Several edge cases need handling. If setBudget installs a calibration that differs from the one held, that calibration is this run's and must not be shifted again at settling. swapBudget during settling has to treat the incoming file's calibration as carried and use the lighter dating. After settling it uses the full dateCalibration. The recovery of orphaned pauses still runs from the listed file. It now sees unshifted times, and that needs checking against how it compares them. beginSettling runs after recovery and before refreshBudget. The header comments and the file map should point to a new clock source file.

Tests should check several things. Start with a clock earlier than every saved time, and the ledger buckets, history records and calibration keep their values. Pruning during settling keeps carried records. After the settling period, each carried item moves back by exactly one step, while items recorded during settling move only with in-run set-backs. A calibration set through setBudget during settling is not moved at settling, and a profile swap during settling keeps the incoming calibration date.